Several light components each hand-write the same reference-counted resource swap when their cube map or grid resource is set. That duplicated logic is easy to get subtly wrong. All of them should share one ownership behaviour, with reference counts unchanged from today.

Today uCubeMapLight::setCubeMap does the whole resource swap inline. It returns early when the new texture equals mpCubeMap. When sResource::sInstance exists, it calls addRef on the new texture if that texture is non-null, then release on the old mpCubeMap, which may itself be null. Finally it always assigns the pointer, even when no resource system exists. uGridEnvLight::setGrid repeats this line for line. I want both to call one shared helper, rkHoldResource(member, incoming). I can't see that helper's definition, so I still need to check that it exists, or write it, and that it is generic over the pointer type.

The helper has to keep every detail. The same-pointer guard skips the addRef and release entirely when the pointer does not change. The new resource is referenced before the old one is released. A null incoming pointer is never addRef'd, and release is still reached with a null old pointer. Without sInstance, the pointer is assigned but the counts are not touched. The destructor depends on setCubeMap(nullptr) releasing the held texture. Tests should pin down reference counts when swapping two textures, when setting the same texture twice, when clearing to null, and on destruction.